The box simulator reports its settings only until the first acknowledgement. A program that opens the port later never gets a report. It should behave like a real box: whenever the far end opens or closes the port, it reports again until acknowledged, so each program that opens the port gets a report.

Today the simulator sends its configuration frame every interval until it sees "QZ4CMD;", then goes quiet. The existing test pins that: a report, an acknowledgement, then nothing after half a second. A program that opens the port afterwards waits forever. On the master side of a pty I cannot see DTR directly. I can see a flush, though, and a serial port flushes the line as it opens. So I will put the master into packet mode with TIOCPKT. Each read then carries a status byte. A non-data status with TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE restarts reporting. Data bytes follow a TIOCPKT_DATA byte, which I have to strip, and a read of just that byte carries nothing. The restart should not reset an ongoing report cycle, and the first report should come sooner than a full interval. If the ioctl fails, opening the line has to fail loudly. The usage text and header comment also need updating.

For the test, I extend reportsSettingsUntilAcknowledged. After the quiet period, tcflush(TCIOFLUSH) on the slave end stands in for a port opening. Then I expect two reports to arrive again.